The converted bearings on screen do not always add up: the rumo results are computed from the declinations at full precision, while the declinations are shown rounded to whole seconds. A user who checks the sum by hand can be a second off. The results should agree with the declinations as displayed, and the formatted output should carry the survey and conversion dates as well.

Right now CalculaConversao passes c.levantamento.D and c.conversao.D to ConverteRumo as raw doubles. It then hands FormataConversao only the two declinations, the rumos and the locale. The window, however, shows each declination rounded to whole seconds. So a converted azimuth can differ by a second from "given bearing ± shown declinations." Since RumosConvertidos now holds whole seconds of arc (informado, verdadeiro, magneticoConversao as long long), the natural fix is to round each declination with SegundosArredondados before converting. That way the arithmetic runs on the same integers the user sees. I prefer this to rounding only at display time, which would leave the inconsistency in place.

FormataConversao also needs more than it gets today: the survey and conversion dates and whether the survey date was given as a year only. So I store pedido.levantamento, pedido.conversao and pedido.levantamentoSoAno on the result and pass the whole result c instead of separate pieces. The formatting side and the ConverteRumo signature need matching updates. A test should pin down a case where the half-second rounding of the declinations would otherwise shift the result by one second, and where the sum stays consistent across 0°/360°.